On scaled X11 screens the hand cursor's click point is off. The image grows with the device pixel ratio but the hot spot stays at its unscaled spot, so clicks land beside the fingertip. The click should fall on the fingertip at any scale, on X11 and on Wayland.

Right now loadCursor renders the hand SVG at 32×32 times the ratio and sets that ratio on the image. It then passes kHandHotSpot straight to QCursor, on the belief that the hot spot is in device-independent pixels. That belief holds on Wayland, which scales the hot spot along with the cursor buffer. Under xcb the hot spot is read in the image's own pixels, so at 1.5 or 2 the point stays near the top-left while the finger moves away. I want a small helper that takes the ratio and the platform name and returns the hot spot. For any platform whose name starts with "wayland" it returns kHandHotSpot unchanged. For everything else, including offscreen, it returns the spot multiplied by the ratio and rounded. loadCursor then asks the helper, passing QGuiApplication::platformName().

I am keeping this a pure function with the platform passed in, not reading the platform inside it. That way the test can cover both branches without needing a real display. Matching on the prefix catches wayland-egl as well. The test should check xcb at 1.0, 1.5 and 2.0, giving (12,2), (18,3) and (24,4). It should check that offscreen at 2.0 scales like xcb. It should also check that wayland at 2.0 and wayland-egl at 1.25 both stay at (12,2). The header needs the declaration too.